Removing HTML-like tags and replacing emphasis markers is slow on long texts, especially text with few markers or long lines. Every search for `<`, `>`, an emphasis mark or a line feed steps through the UTF-32 text one character at a time. These passes run on every input, so the cost grows with document size. I want both passes to find their next character faster. The output must stay exactly the same, including the rule that an emphasis run ends at a line feed.

`remove_tags` finds `<` and then `>` with `std::u32string_view::find`. `replace_emphasis` finds the opening mark the same way, and finds the next line feed the same way when no close is found. Its close search is a hand loop. At each j it stops if s[j-1] is a line feed, skips any s[j] that is not the mark, and otherwise runs the doubled/single check. For char32_t the standard `find` compares one character at a time, and so does that loop. On long stretches with no marks these scans cost the most.

I am using helpers from the shared header, and the link scanner uses them too. `detail::find_char` calls `wmemchr` where wchar_t is as wide as char32_t, and falls back to `find` where it is not. `detail::find_either` compares four characters per step with SSE2 and finishes the tail one at a time. I call `find_char` for the single-character searches. For the close loop I jump straight to the next mark or line feed with `find_either`. The loop keeps its guard `s[j-1] != U'\n'`, and it breaks when the hit is npos or a line feed. A mark that does not close still advances by one, so the guard sees the mark and the behaviour stays the same. A line feed right at `body` still ends the run before any search. I choose `find_either` over `find_first_of` with a two-character set because `find_first_of` is also a per-character scan.

Tests should check that output matches the old results in several cases: a mark right after a line feed, a body that starts at a line feed, non-closing doubled marks, texts shorter than four characters, and hits inside or after the vector-width blocks. The same tests should also pass on a platform where wchar_t is 16 bits.